The desktop layer has its own result type and error helper. Application code and tests already use a general expected type elsewhere, so there are two error conventions to juggle. Bridging them means unwrapping a plain string from one and rewrapping it in the other. Setup hooks, plugin hooks, window helpers and the tests should all use the project-wide `Expected` and `fail`. Errors should then pass between the desktop API and application code without conversion.

This test file drives the desktop App through setup hooks, plugin hooks and a failing-setup case. Each lambda currently declares its return type as the desktop-specific `Result<void>`, and the failure case builds its error with `make_error("no tray")`. Elsewhere in the project the desktop API itself is moving to `Expected<void>` with errors built by `fail`. Examples are `run_on_main_wait` and `setup_app`, where callers now read `.error().message` instead of treating the error as a bare string. Once the hook signatures change, lambdas declaring `-> Result<void>` probably stop converting to the hook type, so the tests have to follow.

I could keep `Result` as an alias to avoid touching the tests. But that keeps two names for one concept, and the point is to have a single convention. So I switch `run_driven`, the plugin hook in `LifecycleManagedStateAndExitCodes`, the failing setup and the SIGTERM setup to `Expected<void>`, and replace `make_error` with `fail`. The behaviour each test checks should be unchanged. A failing setup still ends `app.run` with a failure code and writes to stderr. Plugin setup still records "plugin-setup". A stop signal still runs the exit handlers. If the stderr assertion matches the "no tray" text, I need to check how the new error type prints its message, to make sure the text still appears.